The tests reach straight into MainWindow's member widgets (frequencyEdit, writeButton, systemSelector, portCombo, progressBar and others) as if they were public fields. That ties every test to the window's public surface. The main window should be able to keep its widgets to itself while the tests still find the same widgets and check the same behaviour.

In the keyboard-menu test and the Alt+I information test, I focus the frequency field with Qt::TabFocusReason and send a key press to it. Both do this by reading window.frequencyEdit directly. Other test files use the same pattern for writeButton, systemSelector, panelStatusBar, progressBar, portCombo, fileMenu and settingsBox. So MainWindow cannot hide those members without breaking every test that touches them. I want the tests to get at the widgets through one accessor, parts(window), so the public member access goes away.

I am not using findChild by object name everywhere, even though some tests already do that for actions. Names are stringly typed and would spread lookups around, while parts(window) keeps typed pointers in one place. This file only needs a mechanical swap. What the tests check stays exactly the same: the named menu opens and becomes visible, and Alt+I produces the MainWindow::information() prompt. The other test files need the same swap, including the pointer-holding rig that uses w.window. I still need to check that parts() accepts both a reference and a pointer.